When the first open is reported, the first-install property (_fi) and the first-open-time property (_fot) are written as two separate commits. A crash or failure between them can leave _fi stored without _fot. Each write also pays its own sync. Both properties should be committed together, with one sync, before anything that reports the first open is written. If either property cannot be stored and read back, reporting should stop without recording the first open.

Today reportFirstOpenOnWorkerQueue sets _fi through setUserAttributeOnWorkerQueue and confirms it with readsBack, logging 23161 or 23162 on failure. It then does the same for _fot, with 23020 or 23021. Each step returns early on failure. Since nothing groups them, each write is its own database commit. An interruption after _fi can leave a half-recorded first open, and the two writes cost two syncs.

I'll wrap both set-and-read-back steps in db->performUnitOfWork, so they commit atomically and sync once. The lambda cannot return out of the outer function, so a local propertiesStored flag records whether both read-backs passed. After the unit of work I return early if it did not commit or if the flag is false. This keeps today's behaviour that nothing about the first open is reported unless both properties are stored. I considered checking only the unit-of-work result, but readsBack failing does not necessarily make the unit fail, so both checks are needed. The millis computation moves before the unit so the lambda can capture it. The firstInstall and knownFirstOpenMillis logic stays the same.

I still need to confirm how performUnitOfWork behaves when its body reads back inside the transaction: whether readsBack sees uncommitted rows, and whether a partial body rolls back or commits _fi alone. A test should check that both properties land together. It should also check that a failure in either step, or in the commit itself, means no first-open event or parameters are written, and that the existing error codes are still logged.